The randomized network generator in the tests puts infinity, negative infinity and NaN into the weights together whenever the trial number is divisible by 5. Next to a NaN, the effect of an infinity is hidden, so the tests never see how code behaves when an infinity is the only unusual value. Some trials should carry one special value alone, so each value's behaviour is exercised on its own.

Today randomNetwork fills every parameter with a value scaled by trial % 3, sometimes zero. On trials with trial % 5 == 0 it writes inf, -inf and nan into three random parameters. It then sets one hidden1 action weight, at column stateInputs + trial % 5, to special[trial % 3]. Because a NaN is always present in these networks, anything that propagates NaN swamps the result. A test comparing outputs would then never notice whether an infinity alone gives the right saturated value, a NaN, or a wrong shortcut in the rating.

I keep the all-three case and split off half of those trials. When trial % 10 == 5, I pick one index, (trial / 10) % 3, and write only that special value. As trial runs through 5, 15, 25 and so on, the chosen value cycles through inf, -inf and nan. Trials that are multiples of 10 keep all three. The action weight has to follow the same choice. Otherwise an infinity-only trial could get a NaN through that weight, and the point of the split would be lost. So I use alone when one is chosen and trial % 3 otherwise. Random draws now differ on the alone trials, since fewer r.unit() calls are made. Tests comparing against fixed expectations probably need a look.